The installation run asks its own system interface whether the application is terminating, to expand environment variables, and to pause. These are machine services the platform layer already provides, so every host and test has to re-implement them. The test fake only rewrites a leading "%systemdrive%" to "C:", so the tests never exercise a different or oddly formatted system drive. The run should take termination, the system drive and its pauses from the current platform. The log should go to the actual system drive with stray whitespace trimmed, and the final two-second pause should register on that machine's clock.

Today `RunSystem` carries `Terminating`, `ExpandEnvironment` and `Sleep` alongside the run-specific services `StartProgram`, `SaveTextFile`, `ProcessMessages` and `Terminate`. `FakeRun` answers them with a `Terminated` flag and a string replace of a leading `%systemdrive%` with `C:`. Its `Sleep` just records "sleep N" in `Events`. The Win32 main-window test's `RecordingSystem` stubs them too: it always reports not terminating, returns paths unchanged and sleeps for nothing. So three services that belong to the machine are duplicated in every implementation of the run's interface. The platform abstraction already models them. `FakePlatform` can mark the application terminating, hold environment variables and advance `Tick` and `FileTime` when it sleeps.

I want to drop those three members from `RunSystem` and have `RunInstallation` reach them through `Platform::Current()`. The alternative is keeping the members and forwarding them to the platform in each host. That keeps the duplication and lets a host quietly diverge, as the main-window stub already does by never sleeping. Going through the installed platform means a test controls them the same way it controls files or message boxes, with `ScopedPlatform`.

In the test I give `FakeRun` its own machine, a `FakePlatform` subclass named `RunMachine`. It overrides `Sleep` to push "sleep N" into the shared `Events` before delegating, so the existing event-order expectations keep holding while the clock still moves. `FakeRun` holds the machine and a `ScopedPlatform` installed on it as members. The machine must be declared after `Events`, since it keeps a reference to it, and before the `ScopedPlatform` that installs it. Members are built in declaration order and destroyed in reverse, so the platform is uninstalled before the machine goes away. `StartProgram`'s terminate-during hook now calls `Machine.MarkApplicationTerminating()` instead of setting a flag, so the run must ask the platform's `ApplicationTerminating` for that path to keep working.

For the log location I want the run to read the `SystemDrive` environment variable from the platform and trim it. A string template expanded by a fake is exactly what let the old test pass while proving nothing about other drives. The edge cases are a drive other than C: and a value with leading spaces. A table over "C:", "D:" and "  E:" expects saves to `C:\ZebLog.txt`, `D:\ZebLog.txt` and `E:\ZebLog.txt`, with "alternatives 3 encoding 0", at `Events.at(3)`. The save's position in the event list should match what the other tests already rely on, but I should confirm that index against the current event sequence.

For the pause, a second test records `Machine.Tick` before the run and expects it to have advanced by exactly 2000 afterwards. That pins the pause to the machine's clock rather than to a recorded string. It also means no other pause may sneak into a plain run. On the Win32 side, the main-window test installs a `QuietPlatform` derived from `Win32Platform`. It overrides `Sleep` to record the call and `ShowMessage` to capture boxes, and the install-button test expects `Slept` to be exactly {2000}.

That test file also drops its `SetExceptionReporter` hooks, checking start-up failures through the captured "Fehler: kaputt" box instead, and swaps the `funktionen.h` include for the Win32 platform header. I still need to check the other `RunSystem` implementations and the run's own source. Every caller of the removed members has to move to the platform.